Printed report lines come out wrong when a row holds a user's typed text. If the text is right to left and comes first, the whole row flips and the columns print out of order. If no installed font draws the text's script, the program's own figures and blanks beside it print as boxes. Rows should keep their left-to-right column order, and the figures should stay readable whatever the user's text is.

Today the print path sets the font and draws each PrintRun whole with a single drawText at run.x. The painter then lets the run's text decide its direction. A line whose first strong letters are Arabic lays out right to left, so the columns come out reversed. When a line is drawn whole, Qt also gives the neighbouring digits and spaces the same script and font fallback as the user's text. With Devanagari and no font for it, the figures turn into boxes too. I'll set the painter's layout direction to LeftToRight, because the row is the program's own layout. Then I'll split each run with piecesAroundIsolates into the program's own stretches and each isolated user text, keeping its FSI/PDI marks and any nested isolates. I draw the pieces one after another and move x forward by metrics.horizontalAdvance of each piece.

I prefer this to stripping the isolates or drawing each character alone. The marks still keep the user text's own direction, and shaping stays whole inside each piece. The result window's document needs the same left-to-right default. A PDF test should print a Devanagari row and an Arabic row. It should check that the leading figures come first and that the trailing " 12" reads back intact.